Existing databases have no command-line way to be brought up to the current schema. A user has to open the program to get the upgrade, which is no help for scripts or servers. The demo built by `--create-database --demo` should also hold real documents: invoices, orders and purchases with the totals and stock they would have if saved through the windows.

Today runCommandLine dispatches `--print-order`-style options, `--generate-data` and `--create-database`. For `--demo` it passes db::addDemoData as the fill callback to db::createDatabase. There is no path that upgrades an existing file. Startup is getting an upgrade offer through the app layer (ofereceAtualizacao), so the command line should call that same app-level upgrade rather than its own db-only version, keeping one implementation. I add an `--upgrade-database` check before the `--create-database` lookup and route it to an upgradeDatabase(args, u) handler, which pulls in app/Atualizacao.h.

The demo fill moves to preencheDemo in app/Demo.h. Building documents the way the windows do needs the app and core totals logic, and the db layer alone probably cannot reach that. Tests should pin down several things. A schema-only database upgrades once, to version 1 with 5570 municipios, and a second run reports it is current and changes nothing. A missing name exits with status 2, and a nonexistent file exits with 1 and an error on stderr. The demo should have 4 notas, 2 pedidos and the expected stock per product.